The test kit can only feed the program canned messages, such as a menu command or a field update. It cannot click the real menu or toolbar and watch what those clicks post through Qt. It also has no way to look at the main window as the user sees it: its title, status bar parts, menu entries with their check, enable and help state, toolbar buttons and their pictures, and the window's picture or screenshot. Tests need all of this to check the real window, not just the program's logic.

Today a test scripts its input by queuing `ScriptedMessage` entries of type plus `gui_message`. When `wmessage` finds nothing pending after a few rounds of `processEvents`, it loops over `take_scripted_message` and skips any type that is switched off. If the script is empty it calls `script_ran_dry`. That means every input is a synthetic message. A real click on a menu action or toolbar button can't happen in order with the rest of the script, because nothing runs at the point the script reaches it.

I'll let a script entry hold a callable instead of a message. `queue_step` takes a `std::function<void()>`, and `take_scripted_message` runs it when its turn comes. The step's click then posts real messages through Qt. A bool result can no longer tell "nothing left" from "a step ran, go and pump events". So I'll have the function return an enum with three cases: none, message and step_taken. In `wmessage`, none means the script ran dry. A message of an enabled type is returned. Anything else continues the loop, so a step's posted messages get picked up on the next pass, and a switched-off type is simply dropped. The step has to be copied out and popped before it runs, because it may queue more entries. Running the step from the front of the deque would break then.

For inspection I'll add window accessors: title, status bar parts (counted from 1), flattened menu entries with level, id, text, separator, checked, enabled and help, toolbar buttons per place, clicks by id, closing the main window, the drawn picture, and a screenshot. Their bodies probably belong in the window code, which still needs a look. Tests should pin down that a clicked toolbar button produces the same command as the menu item, that a step which queues further steps runs in order, and that running out after a step still reports a dry script.